The Win32-style dialog layer exposes more API than the programs built on it use. That includes indirect dialog creation from in-memory templates, both modal and modeless, and several convenience helpers. Every export has to be kept working and documented. The surface should shrink to what is needed, with dialogs created only from resource templates by name or ID.

Right now this file defines DialogBoxIndirectParamA, which forwards an in-memory template straight to ModalDialog. It also defines CreateDialogIndirectParamA, which runs CreateCore with Kind::Dialog and returns the handle under S().m if the window is still alive. DialogBoxParamA instead looks the template up through QpFindDialogTemplate and returns -1 when the lookup fails. Both indirect paths exist mainly so tests can pass hand-built QpDialogTemplate structures. I'm dropping them instead of keeping them as internal helpers, because the resource path already reaches ModalDialog. Dropping them also removes the only modeless entry point, so nothing outside the modal loop calls CreateCore in non-modal mode. I still need to check that ModalDialog and CreateCore have no other callers relying on that.

Elsewhere the DLGTEMPLATE and LPCDLGTEMPLATEA typedefs and the header declarations go. So do SendDlgItemMessageA, GetDlgCtrlID, GetParent, the Set/GetDlgItemTextA pair and IsWindowVisible. The tests have to move their templates into the test program's resource table and call DialogBoxParamA with MAKEINTRESOURCEA IDs. They should use SetWindowTextA on GetDlgItem instead of SetDlgItemTextA. The tests should still pin down that the dialog runs and ends with its result, and that a missing template returns -1 without calling the procedure.